The model diff command prints file paths, texture file names and import error text to the terminal exactly as they come. A file name or error message that contains a newline, an escape sequence or other unprintable bytes can break the "---"/"+++" header lines, scramble the terminal, or make one model look like another. These names and messages should be printed so that every odd character is visible and the line layout stays intact, while ordinary names print as they do now. The other commands should behave the same way.

Today `ReadSide` reports texture and import failures by passing `error->Describe()` straight into `fprintf`. `PrintForPerson` does the same with `a.Path`, `b.Path` and the two `TextureFile` strings. Any of these can hold characters taken from the file system or from the model file. A newline in a path, for example, would split the "--- path (kind, …)" header in two, and a terminal control sequence would act on the user's screen instead of being shown. The other commands (render, thumbnail, export, the rewrite commands, the picture writer and the info printer) are being moved to `VisibleMessage` for the same output, so I use that one helper here too and keep all commands consistent. I don't give each command its own escaping.

I wrap only text that comes from outside. `a.Kind` and the `Plural` counts are produced by the program, probably from fixed words and numbers, so they stay as they are. For the changed-texture case I join the two names with " -> " and pass the whole string through once, with the format reduced to "(%s, other content)". The arrow is plain ASCII, so the helper should probably pass it through unchanged. I need to confirm that, because if it does, the printed line reads exactly as before for normal names. The frame-count line prints only integers and needs nothing.

A test should check a few things. A model path containing a newline or an escape byte must appear on a single "---" or "+++" line, with the odd character shown in visible form. A failing import whose message includes such a path must print escaped text under "Can't import this model". A texture rename between ordinary names must still print "texture: changed (a -> b, other content)" byte for byte. Plain paths must produce the same output as today.